The new exchange-package export window ("&Exporta Socios-Palomas-Concursos") needs to write its package into the working folder's temp folder. Before it does, it must clear any older package with the same code, whatever its letter case. The zip code already knows how to find and delete such same-named files, and the printing code already knows how to create the temp folder. Both helpers are private to their own files, so the exporter cannot reuse them. Make them available to it.

In the zip source, `borrarHomonimos` sits inside the `zipaux` namespace. It walks the files of a folder, including hidden and system ones, and unlinks every entry whose name matches `nombre` case-insensitively. It stops at the first failure and returns a message built from `textoSistema(errno)`, or an empty string when all goes well. In the printer source, `carpetaTemporal` is in an anonymous namespace. It creates `<working folder>/temp` with `mkpath`, returning an empty path and setting `error` when that fails.

The export window must write into that same folder and remove an older package before writing. Copying the logic into it would duplicate code, so I am exposing both helpers instead. I move `borrarHomonimos` out of `zipaux` into the enclosing `vindaro::exportacion` namespace, which is where the header already declares `DescomprimirFichero`. That means its calls to `nativo` and `textoSistema` need the `zipaux::` prefix. I move `carpetaTemporal` out of the anonymous namespace into `vindaro`, and declare each function in its header with the comment the header now carries. Its behaviour does not change.

The callers inside each file should still resolve the unqualified names. The zip callers probably do so through `using namespace zipaux` plus the enclosing namespace, but that needs a check. A test should pin down a few cases: a folder holding "ABC.zip" and "abc.ZIP" loses both for "abc.zip"; unrelated files survive; an empty folder returns an empty string; and `carpetaTemporal` creates the temp folder when it is missing.